The helpers that format two-digit fields and the three-character Leq level in the report-line code have very generic names. They are declared in a shared header inside the project namespace, so any other code that wants a small helper of the same name for its own use has to watch for clashes. I want both helpers renamed to something specific and every caller updated, with the text of every report line staying exactly as it is. Nothing the user sees should change.

Today this file defines `twoDigits`, which pads values from 0 to 9 with a leading zero and leaves negatives and values of 10 or more alone. It also defines `levelText`, which puts a blank in front for a field 8 of 0 and otherwise the number of field 8, then field 7 on two digits. Both are declared in a header, so they are visible across the project namespace. `eventLine` uses `twoDigits` for the day, hour and minute, and `leqLines` uses it for the start day, start and end hours and minutes, then `levelText` for the level before " dB.".

The trouble is the names. As more forms are written in the same namespace, short names like these are likely to be picked again for local helpers. Some of those may format in a slightly different way. A shared declaration with such a plain name makes overload confusion or accidental use of the wrong helper likely. I'll rename them to `twoDigitText` and `leqLevelText`, which say what they produce and, for the level, which table it belongs to. I could move them into an inner namespace or make them file-local, but the header exposes them on purpose, probably for tests or other list code, so a rename keeps that contract with the least disruption. Anyone who includes the header and still calls the old names will fail to build, and that is the point. The rest of the project should be searched for `twoDigits` and `levelText` callers.

The bodies stay as they are. Padding applies only when the value is below 10 and not negative, and the hundreds part is a blank only for 0. The header's comments describe the same behaviour and need only the new names. The calls in `eventLine` and `leqLines` keep the same order and separators, so every line's text is unchanged.

A test should call the renamed functions directly. It should check that 5 gives "05", 0 gives "00", and 10 stays "10". It should check that a level with field 8 of 0 gives a leading blank, one with field 8 of 1 gives a leading "1", and a larger field 8 shows its number. A full Leq and event line comparison before and after the rename should match character for character.